The window tests keep MainWindow from touching real serial ports through process-wide switches: one call turns off system port listing, and extra paths are registered globally and then cleared in each test's cleanup. That state is easy to forget and leaks between tests. A benchmark has to remember the switch in its main, and every new test file must know about it. I want each test to say, at the point where it creates the window, which ports that window may see. Then no test depends on global setup, and none can pick up real hardware by accident.

Today every settings test here builds the window with the default constructor, either as a plain MainWindow or through std::make_unique<MainWindow>(). The port source the window polls comes from global state in device/portlisting.h. The bench turns system listing off with setSystemPortsListed(false) before QApplication starts. The device-fault test adds paths with addVirtualPortPath and must call clearVirtualPortPaths in cleanup. None of that shows up where the window is constructed, so a test that leaves the switch out can quietly list the machine's real ports.

The root problem is that the window reaches for a hidden global instead of being given its port lister. I considered keeping the globals and resetting them in a shared init, but that still depends on every test file remembering to do it. So MainWindow takes the lister as a constructor argument, and the tests pass noPorts(). From the device test's use of ports->addPath(...) and *ports, noPorts() appears to hand back a shared, pointer-like lister that starts empty and accepts extra paths. The device test can keep it, add an unopenable file, pass it to plugInWatched, and then give the same object to the window. Because each window is now given its own lister, the cleanup that cleared paths is no longer needed, and neither is the bench's setSystemPortsListed call. The bench now includes device/pathportlister.h instead of portlisting.h.

In this file the change is mechanical. Every construction, whether scoped, unique_ptr or a repeated block in the logo test, gets its own noPorts(). The tests reopen the window several times against the same config file, and a fresh lister each time keeps those runs independent, as the settings folder already is. The settings assertions themselves stay the same: the bad-file copy, the saved company name, the font sizes, and the logo round-trip through base64. The application's own startup still has to pass the real system lister, which I need to check. I also want to know whether the default constructor should go away so that no caller can skip the choice. Every other test that builds a MainWindow has to be updated the same way.

For tests, these settings cases only need to keep passing with the injected lister. The behaviour worth pinning down belongs in the device tests: a window given noPorts() sees no system ports, and a path added to its lister before construction is the one the window tries first.